The live-tables window opens at a fixed 740×349 size no matter what its contents need. With larger fonts or other display scaling, the German text paragraphs, logos and bottom buttons can be cramped or cut off. The window should open large enough to show everything.

Right now the constructor calls resize(740, 349) just after ApplyWindowStyle and before any widgets or layouts exist, so Qt has no size hint to work from. That hard-coded size only matches one font and DPI setup. If the style or system fonts make the paragraphs wrap more, the content overflows. The update window has the same habit, so I want one shared helper in ui/common/window_size.h that both use.

FittingSize takes the widget and the old size as a preferred minimum and returns something that fits the layout. For that to work, the resize has to move to the end of the constructor, after the label, logo and bottom rows are added. That way the layout's hint reflects the real content, and the window never opens smaller than the old default. Word-wrapped labels are a tricky case, because their height depends on width, so I should check how the helper handles them. A test should build the window under a larger font and check that its size is at least 740×349 and at least the layout's size hint.